The mixin ranker and expenditure reports each build their outside-ratings title by hand and repeat the same radio-station media choice. I want that shared behaviour to live in one place in the buying-power report base, so the variants can't drift apart. Titles and media selection should not change.

Today the CMixinRankerReport constructor asks GetRatingServiceName for the service name, appends " Ranker Report", and passes the result to SetBuyingPowerTitle. That method puts "Annual Consumer Buying Power " in front. Its ChooseMedia calls ChooseMediaOfType(1, &m_primaryMediaName, &m_primaryMediaCodes). CMixinExpenditureReport does the same with " Report". Both are outside-ratings variants. I could leave the copies where they are, but every new variant would have to copy the name lookup and the media-type argument again. So I'm putting two protected helpers on CBuyingPowerReportBase, which already owns m_primaryMediaName and m_primaryMediaCodes and SetBuyingPowerTitle. The first builds the title from the service name, a single space and the caller's text. The second wraps the media call.

The helper adds the space itself, so callers must pass "Ranker Report" and "Report" with no leading blank. Otherwise the title gets a double space. I still need to check that other outside-ratings variants follow the same pattern and move them over too. A test should pin the exact title strings, for example "Annual Consumer Buying Power <service> Ranker Report". It should also check that after OK in ChooseMedia, PrimaryMediaName and the codes are filled as before.